Each run keeps an order ring and an exclude ring of scan patterns. Today every caller has to initialise both rings and remember to release every pattern on every exit path, which invites leaks and double frees. Wanted: both rings start empty and are released automatically when their owner goes away.

Right now the header only offers free patterns, which empties the buckets and then unlinks and releases every pattern of one ring in ring order. Every owner of the order and exclude rings has to call ring init on both heads and later free both, and an early return or a test failure can skip that step. I want a small owner type that holds both ring_node heads, initialises them in its constructor and calls free_patterns on both in its destructor. It also gets a clear that can be called early and leaves both rings empty. That makes a second release a no-op on empty rings. Copying has to be deleted, because a copied head would point into the other object's ring.

I am keeping this header-only and building on free_patterns rather than adding a new release path, so the pattern texts are still not released. At the same time, the includes move to the new layout, with the ring header under lib and the name index under scan. Callers that set up the two rings by hand probably need a look so they can switch to the owner. A test should show that a run whose patterns are never freed explicitly still leaves both rings empty, and that calling clear and then letting the destructor run causes no trouble.